Refreshing the checkbox images and colours in the main tree is slow on large documents. With many thousand nodes, every picture or colour change is redrawn one at a time, and that redrawing accounts for most of the cost. Both the full refresh and the refresh for a list of ids are affected. In addition, working out a node's check image looks the same element up by its ID twice. The refresh should take far less time on big trees and still end up showing the same images and colours. Adding or removing nodes while it runs must still show up at once.

Today `fnGetNodeCheckImage` calls `xmlDoc.nodeFromID(id)` to scan the subtree, then calls `fnHasBrackets(id)`, which calls `nodeFromID` again and reads whether the element's `Text` child contains '['. Both `RefreshTreeNodeCheckBoxes` overloads then push images and colours node by node through `ApplyNodeState`. Each of those pushes makes the tree widget redraw, so on a large tree the drawing dominates. The tree view now offers `BeginAppearanceBatch`/`EndAppearanceBatch`, which hold back the model's signals and repaint the viewport once at the end. Batches nest, and inserts and removals pass their signals through on their own.

For the lookup, I'll move the bracket test into a file-local helper that takes an `xml::Node`. `fnHasBrackets` keeps its id-based signature by calling it. `fnGetNodeCheckImage` fetches the element once and hands it to both `scanSubtree` and the helper. The helper keeps its own try/catch so that a missing `Text` child still counts as "no brackets" rather than aborting the image computation. For batching, I could add begin/end calls at each exit of the refresh functions, but both have early returns, such as when `nodes.Count()` is 0. Putting the end call in a `qScopeGuard` is safer. In the id-list overload there is already a guard that clears `g_scans`, so I'll fold the end call into that same lambda, capturing `this`. It's fine that the batch starts after `g_scans` is set, because the teardown order within the one guard doesn't matter.

Because batches nest, callers that already batch, or one refresh calling into another, stay correct. Also worth checking: the selected node's state is applied inside the batch, so it is drawn only at the end. A test should pin down that after the refresh the images match what they were without batching, that an early return still ends the batch, and that nodes inserted meanwhile appear.